When someone types text that does not read as a field's type, such as letters in a number box or an impossible date or time, the data-aware edit box probably loses it or stores something other than what was typed, and nothing warns them. Saving such a row should instead be refused with a clear message naming the box, and nothing of the row should be saved.

Today DBEdit passes whatever is typed, through its mask, straight to FieldLink::write. The dataset has no place to keep a text that does not coerce to the column's type, so post probably goes ahead with a lost or changed value. I want the dataset to hold, per column and in typed order, the typed text and a refusal message. Only the dataset can enforce this, because a post can start from many places besides the box. So post checks the held texts first. It calls onPostError with a DbError of kind Unreadable carrying the first refusal, raises that error, and stops before beforePost. Rejecting the keystroke in the widget instead would throw away what the user typed.

There are some edge cases. Holding a text needs Edit or Insert state, so FieldLink switches a browsing row into edit first. Holding marks the row modified but keeps the field's last value. A later setCurrentValue on that column drops the held text, and so do leaveEditing and close. unreadableText lets the box probably show the held text again when it reloads. A mask left blank should write null, not a refusal. Tests should type bad text on the visitor and agenda pages and check three things: the stored columns stay the same, the message names the box, and retyping a valid value lets the row save.